The chip list dialog should open showing its first rows. Today it opens already scrolled toward the end. Nothing is picked at that point, so the user has to scroll back to reach the early chip names. The focus mark should still end on the last row.

In OnInitDialog, the loop adds each name to m_lstChip. From row 8 on, it also moves the current row to the new item with QItemSelectionModel::NoUpdate, so the focus mark ends on the last row and nothing is selected. But the view scrolls to its current item whenever that item changes, while autoScroll is on. Each of those setCurrentRow calls therefore drags the list along, and the dialog appears scrolled toward the end.

I could scroll back after the loop, but that fights the view, and a pending layout could scroll again later. Instead I turn autoScroll off before filling the list and back on after clearSelection. The mark then moves without scrolling, and the arrow keys still bring the current row into view once the dialog is up. The focus mark must still land on the last row.

The test should check three things after the dialog opens:
- currentRow is 30.
- The list is at its start. For this list that is probably the horizontal scroll bar at 0.
- Nothing is selected.